The listing example cannot show what tarvek actually decided about a folder. It parses the listing JSON a second time with yyjson and asks the library only to normalize each name and classify it. That means the example depends on yyjson just to walk a table the library already holds. It also never says what opening the folder would do or where the subtitle folder is. The example should print the library's own view of the folder: the action it decides on, the subtitle folder's listing position, and each presented file's name, kind, size and modification time, in listing order.

Right now main loads the JSON text, hands it to tarvek_load_listing, prints the folder path and backend, and bails out early if tarvek_listing_error_name() returns something. After that it parses the same text again with yyjson_read. It treats the root as the items array unless it is an object, in which case it takes "items". For every item it normalizes the raw name into a TARVEK_MAX_NAME + 1 buffer and prints tarvek_classify of that name, or a dash for folders. The header comment admits why: the entry table wasn't readable through the public interface. So the example is really a demonstration of a workaround. It also quietly assumes its own re-parse agrees with the library's, which may not hold for hidden files, ordering, or filtering.

Since the library can now report its entries by index, the second parse is pointless. I'll drop yyjson.h and string.h and iterate with tarvek_count, tarvek_name, tarvek_kind, tarvek_size and tarvek_mtime_ms. Those are int32_t indices and values of whatever width the accessors return, so I cast to int and long long for printf instead of guessing the widths. I'll also call tarvek_decide(1) and print its result through an ACTION_NAMES table. I'm assuming the action enum runs DESCEND, OPEN_FILES, OPEN_DISC, OPEN_CUE, EMPTY, ERROR starting at zero. That ordering has to be checked against tarvek.h, because an index outside the table would read past it. The argument 1 to tarvek_decide also needs a look in the header to confirm what it means before I put it in an example. tarvek_subs_folder_index is printed as a listing position. What it returns when there is no subtitle folder, probably -1, should be checked so the output doesn't mislead.

The error path changes shape. Instead of testing tarvek_listing_error_name() for non-NULL, I'll branch on action == TARVEK_ERROR and then print the error name. That keeps the decision as the single source of truth. It does assume the name is non-NULL whenever the action is ERROR, which is worth confirming. The text buffer can be freed right after tarvek_load_listing returns. That only works if the library copies what it needs rather than keeping pointers into the caller's string, and the loop reading tarvek_name afterward depends on exactly that, so I'll make sure it holds. It also removes the three scattered free calls.

The table loses the folder column and gains size and mtime_ms. The rows are now what tarvek presents, which may differ from the raw items, for instance if folders or filtered entries are left out. The header comment should say that. The build rules for the examples probably link yyjson for this program and may no longer need to. Any README text that shows this example's output will need updating.

A test, if the examples are exercised, should run show_listing on the bundled examples/listing.json. It should check the action line, the subtitle position, and that the rows come out in listing order with the kinds and sizes the fixture implies. A second case should use a listing that yields the error action, to pin down that the error name is printed and the program exits 0.